The screen benchmark measures only two files: 16 words, and 30,000 words in a single speaker range, which is how the transcription worker writes them. A file of the same 30,000 words split across many speaker ranges is never measured. Its rows are laid out and redrawn in a different way, so the keystroke-to-paint latency, peak memory and range-command timings can differ, and we cannot see them. The benchmark should also measure 30,000 words in 2,000 ranges of 15 words each, and report it as its own column next to the other two, against the same targets.

Today main walks a fixed array of word counts, {16, 30'000}, and keys a std::map<int, Figures> by word count. For each count it asks qv-screen-program to write an account with --write-account, folder and word count. It then runs measure, which starts Program with the folder and word count. The report is built from two named references, small and large, and row prints exactly two columns. Everything assumes one file per word count. A 30,000-word file in 2,000 ranges cannot be added just by putting 30,000 in the array a second time: the map key would collide, and the folder name account-%1 would collide too.

So a file needs a second number, the range count, and the program has to be told it when it writes the account and when it opens it. I'm passing ranges as an extra argument to both --write-account and the normal start, and Program's constructor and measure get an extra parameter to forward it. qv-screen-program has to accept and honour that argument in both modes. That change belongs in the program's source, and I still need to look at how it splits words into ranges. It should place 15 words per range, so that 30,000 over 2,000 comes out even. The single-range files pass 1 and should behave as they do now.

Each file becomes a small struct of words, ranges and a title, and the figures become a vector in the same order. That avoids inventing a composite map key, and it gives each column a human title ("30,000 in 2,000 ranges") instead of a printed number. The folder name takes both numbers, so the two 30,000-word accounts don't overwrite each other. The write-failure message now uses the title, since the word count alone no longer names the file. measure's own error message still prints only the word count, which is ambiguous between the two large files, but it is good enough to find the failure.

row changes to take a vector of column strings and prints each padded to 22 characters, a little wider than 18, because the longest title plus the "(cpu …)" figures need room. A small columns helper maps a function over the figures, so each metric is written once as a lambda rather than called twice for small and large. The per-command lambda captures the index i by value. The count of commands that never showed is now summed across all files instead of small plus large.

One edge case is a file where a command is never seen: that column prints "unseen", as before. Another is the peak-memory target text, which still says 30,000 words. It now covers two columns, but the <= 128 MB bound applies to both large files, so it still reads correctly.

This is a benchmark, not a test, but what a run should show is three columns with no "unseen" cells, each figure recorded under its own file, and the 2,000-range account really having that many ranges. The related row-building work (writing a range's text in place) and the layout tests are what this column is meant to exercise.